Several test classes each repeat the same per-test setup and teardown: a fresh data folder, a demo database, a db() accessor, and the reset order on cleanup. The copies can drift apart. I want that fixture written once and shared, so every test case opens and closes the demo identically.

In this bulk test, each test function's init() builds a TempDataDir and then a TempDatabase in Demo mode. cleanup() resets the database first and the folder second. The class also declares its own db() helper over m_t. The ticket, mail, print and envio-mail tests contain nearly the same lines, and those mostly also clear a RecordingMessages member. Since the support header already holds TempDataDir and TempDatabase, I'll put a small mixin class there. It owns m_data, m_t, m_msgs and db(), plus an open helper and a close helper. Each test class inherits it alongside QObject.

I'm using a plain non-QObject base, not a QObject subclass. That way Q_OBJECT and the private slots stay where they are, and QtTest finds only the real slots. The mixin's helpers sit in a class without Q_OBJECT, so moc never sees them.

The delicate part is the teardown order. The database may live inside the folder, so it has to go first. I'll keep that order inside the helper, with a comment saying why. init() still builds m_config and m_pdf from m_data->path(), so the open call has to come before them. This class never used m_msgs, but it now gets one that is cleared on every open, which does no harm.

In the print test, I'll also fix a stale comment about how many copies the demo parameters have. The existing tests passing unchanged is enough to pin the refactor down.